On the font page of the properties dialog, the style list and the preview line always say "Normal" and "Italic" in English, whatever language the interface is set to. Both should use the chosen UI language's names, falling back to English when no texts are loaded. The stored setting must still be the style's position, so saved settings stay valid across languages.

Today TFontPageModel::Preview builds its text from the fixed kFontStyles table, choosing entry 0 when record.Style is 0 and entry 1 otherwise. The Qt page fills cbStyle from TFontPageModel::Styles() and measures its width against a hard-coded " - Italic - ". So the English names reach the user in every language. The settings only keep the index, so the words can change without touching storage.

I will give the font model a pair of style names that defaults to Styles() and can be replaced. TPropertyDlgModel sets them from text entries kStyleNormal and kStyleItalic only when texts_ exists and HasTexts() is true, so a dialog without texts keeps the English defaults. Preview reads these names, and the page fills the list and sizes its width from the same pair, which needs a const Font() accessor. Converting names through Windows-1252 matches the rest of the page. A test should switch between EN and DE and check three things: the selected style reads "Kursiv" under DE, the preview text uses the translated word, and saving still stores 1.